In the mood editor, picking a photo from the gallery writes it straight over the mood's stored photo file, before the user presses Save. Pressing Back, switching project, opening another mood or picking something else afterwards still leaves the new picture on disk. A mood saved with a photo then shows a picture the user never saved, and a mood with a built-in icon is left with a stray file in the project folder. A chosen photo should take the mood's place only when the mood is saved, together with its row. Every other way out should leave the saved photo, or its absence, and the row unchanged.

Today `slotsIconEdit` sets `galleryName` to "photo_Mood_<id>" and calls `writer->start(file, galleryName)`. The picture writer then puts "<name>.png" into the project folder as soon as the worker finishes. `galleryPictureWritten` only switches the tile's icon name when the page still shows that mood. `pushButtonSave_clicked` runs the transaction and, if the writer is still busy with this mood's picture, asks it to store the name together with the file. The file is therefore in place long before Save is decided. Nothing in `slotsPageRemoveMoodsInformation`, `slotsPageEnter` or a project switch takes it back. Because the name is fixed per mood, the new file overwrites the photo the saved row already names.

The writer needs a mode where the whole file is kept staged and not placed. I'll give `PictureWriter` `startHeld`, `placeHeld` and `drop`, with `isHolding`, and drop any held file when the writer is destroyed. I could instead write under a temporary name and rename it on Save. The writer already stages through `QSaveFile` and already has a "row and file together" placement path, though, so holding the staged file reuses that path and leaves nothing behind at exit. `placeHeld` takes the row's transaction as a callback, so the file and the row go in together or not at all. It also refuses when the project changed since the write.

On the page, a `photoPending` flag marks a chosen, unsaved photo, and `iconBeforePhoto` keeps what the tile showed before. Once the held write succeeds, the tile shows the chosen name with `setPreview(gallerySource)`, because the real file isn't there yet. `dropPhoto` clears the flag, restores the earlier icon only if a file was actually held, and drops the writer's work. A write still running hasn't touched the tile. I call it before a new gallery pick, when a different built-in icon is accepted, on `slotsPageRemoveMoodsInformation`, and on `signalsProjectLeaving`, since the staged photo belongs to the folder being left. I also call it in `slotsPageEnter` when the form is reset or the mood/room id changes. A re-enter of the same mood without reset keeps the pending photo. The error texts move into `sayGalleryWrite` so that Save can report a failed placement the same way.

In Save, I build the statements first. If a photo is held, `placeHeld` runs the transaction. On anything but Written, the tile goes back to the earlier icon, the failure is said, and Save stops. Otherwise the transaction runs as before.

The awkward case is Save while the held write is still running. The transaction commits with the earlier icon name, and `std::exchange(photoPending, false)` plus `isBusy()` hands over to `storeNameWithFile`. `galleryPictureWritten` then sees no pending photo and takes the old path. I still need to check that `storeNameWithFile` on a write started held places the file rather than holding it. A failed write just clears `photoPending`, and the tile stays as it was.

The test should pin down each way out against the file's bytes, the row's icon name and the folder listing:
- Back, both after and during the write, with a saved photo and with a built-in icon, and a project switch, both after and during the write, with a saved photo.
- Choosing a built-in icon afterwards and saving.
- Save after the write, which should replace the photo or set one where a built-in icon was.
- A commit whose final write fails, which must leave the earlier photo and row intact with no stray staging files.